In the test ACopyIntoANewWorkbookKeepsItsCharts, the statement that fills the Data sheet's A1:B3 breaks its argument list in an odd place and does not match the project's formatting style. It should be laid out as the formatter expects, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the test builds a new workbook, names its first worksheet Data, and writes a header row plus two numeric rows into A1:B3 with SetValues. It does this in one chained expression that breaks after the opening parenthesis of SetValues and pushes the braced initializer list onto a continuation line. That layout is probably not what the project's clang-format configuration produces for a member chain this long, so a format check would flag it or rewrite it. The fix is purely cosmetic.

I put each link of the chain on its own line: made->Worksheets(1), then ->Range(...), then ->SetValues(...), with the whole initializer list kept on the SetValues line. The values, the Chinese header strings and the numbers stay exactly as they are. The statement still yields the same call, so the chart creation, SaveAs and the assertions that follow are untouched. No new test is needed, since the existing one already covers the behaviour.